Our window probe cannot tell two running copies of the program apart. Every command finds the first visible window titled with the application's title, so once a second copy is started, scripts have no way to say "the other one". I want `--other-than HANDLE` accepted by every command, passing over all windows of the program that window HANDLE belongs to. The message and colours commands should print that handle. The message command should also report where the box's first button sits on screen, so a script can aim at it. Without this, two-instance scenarios cannot be checked.

Today every command goes through FindTopLevel, which enumerates top-level windows and takes the first visible one whose text is ruvo::kApplicationTitle and whose class does or does not match kDialogClass. With two copies of the program up, which copy wins depends on z-order. Nothing in the output says which window was picked, so a script cannot even check afterwards.

I'll exclude by program rather than by window. A single excluded window handle would not be enough. If a script names the first copy's main window, it still wants that copy's message box passed over when it asks for "message", and vice versa. So I'll resolve the given handle to its process with GetWindowThreadProcessId and give that process id to Search, where Visit rejects any window of that process. I'm taking a handle rather than a process id because the scripts already read window output from this probe. A process id from the launcher may not be the program's own process, probably least of all under Wine.

To make the handle obtainable, "message" and "colours" will print a "handle" line next to "frame". I'll format it as hex through unsigned long. Window handles fit in 32 bits even in 64-bit processes, so the truncation is harmless, and parsing back with wcstoul base 16 is symmetric. Since both commands now print a window's frame, I'll pull that into a small FrameOf helper. That means ScreenRectText has to move above its first user. "layout" and "focus" take the option too, for consistency, but print no handle.

The "message" command will also print "button-rect" for the first button in z-order, in screen coordinates like icon-rect. The main window now filters input to its message box by time, dropping keys and clicks older than the box. A script that wants to press the box's button deliberately needs to know where it is. If the box has no buttons, the rect stays zeroed and prints as "0 0 0 0". That matches how icon-rect behaves without an icon.

There are edge cases to watch. If the handle is bad or its window is already gone, ProcessOf returns 0, and 0 means "skip nothing". The probe would then quietly fall back to first-match behaviour. I'll accept that, but scripts should pass a handle from a window they know is still open. The usage line still lists only the commands. The header comment is where I'll document the option, because it applies to all of them. The exit statuses stay as they are: a search that skips everything just reports "window not found" (2).

For testing, a script should start one copy and read its handle from "colours". Then it starts a second copy and checks three things: "colours --other-than" returns a different handle, "message --other-than" finds the second copy's box and not the first's, and the probe run without the option still picks some window. The button-rect should lie inside the reported frame of the box.